Text files saved as UTF-32 are not recognised today. A little-endian UTF-32 file begins with the same two bytes as a little-endian UTF-16 mark, so it can be taken for UTF-16 and decoded as nonsense. Big-endian UTF-32 is not detected at all. The text layer should be able to tell UTF-32 in either byte order, with or without a byte order mark, and turn it into well-formed UTF-8. It should replace what cannot be decoded, not drop it. Separately, checking that mostly-ASCII input is valid UTF-8 is slower than it needs to be on large inputs.

Today the encoding helpers know UTF-8 and UTF-16. utf16ByteOrder looks at the first two bytes: a mark, or a zero byte next to a non-zero one. A UTF-32 little-endian mark, FF FE 00 00, starts with FF FE, which utf16ByteOrder accepts as its own little-endian mark. I will add a UTF-32 detector that callers must ask first, and say so in its header comment. It needs at least four bytes. It accepts the mark 00 00 FE FF as big-endian and FF FE 00 00 as little-endian. Without a mark it takes three zero bytes beside one non-zero byte, in either position, as the order. Anything else gives nothing. Wiring this into decodedUnicodeText, and into whatever else picks an encoding, still needs a look. The comment there describes only UTF-16 and UTF-8.

For the conversion I will walk the input four bytes at a time and assemble each unit in the given order. Each unit goes to the existing appendUTF8. The header promises that units past U+10FFFF and surrogates become U+FFFD, so I need to confirm that appendUTF8 replaces those rather than writing an ill-formed sequence. A trailing remainder of one to three bytes becomes a single replacement character. I reserve a quarter of the input size, which covers the all-ASCII case.

For isValidUTF8, I will check eight bytes at a time before the per-byte path. Each word is loaded with memcpy, which avoids alignment and aliasing trouble, and is tested against the high-bit mask. The fast path runs only while at least eight bytes remain, so the tail and any non-ASCII byte fall back to the existing code. Tests should cover:
- both marks and both unmarked orders
- inputs shorter than four bytes
- a trailing partial unit
- out-of-range units and surrogate units
- a UTF-16 little-endian file that must still be seen as UTF-16
- validation of multibyte sequences placed at every offset within and across eight-byte windows, including truncated ones near the end